The page-conversion tests and the blit tests each carry their own copy of the same scaffolding. Both define a seeded random helper and a per-level test fixture. That fixture skips levels the processor lacks, switches to the level through the blits' switch, and puts the chosen level back afterwards. Each file also names instantiations by the level's alphanumeric name and has a PrintTo so failure messages show the level. The copies have to be kept in step by hand. I want one shared version that both suites use, with the same behaviour as today.

Right now the conversion test file defines a Random class with its own std::mt19937 and an Int(low, high) method. It also has a ConversionAtLevel fixture over simd::Level. That fixture skips when blit::Supported is false, asserts that blit::UseLevel succeeds and that conversion::CurrentLevel matches the parameter, and restores the saved level in TearDown. The file also has a lambda that builds test names from the alphanumeric characters of simd::Name, and a simd::PrintTo. The blit test file repeats nearly all of this over blit::Level. The duplication is the only cause; nothing is broken.

I'll move the shared pieces out into shared headers, "random_ints.h" and "at_level.h". Here Random derives from RandomInts and inherits its constructor, so NewCase and the table generator keep calling Int unchanged. ConversionAtLevel derives from AtLevel and, after the base SetUp, checks only the conversion-specific invariant. Both suites then instantiate with ValuesIn of their level list and a shared LevelName(). One fixture can serve both suites only if simd::Level and blit::Level are probably the same type. That still needs a look, because otherwise AtLevel would need to be a template. I keep the conversion subclass instead of folding its check into the base, because the blit suite has no conversion dispatch to compare against.

There is one edge case. A GTEST_SKIP inside the base SetUp returns only from that function, so the derived SetUp has to test IsSkipped() before asserting on conversion::CurrentLevel. Otherwise a skipped level would fail its assertion. The PrintTo overload has to live in the shared header in the right namespace so argument-dependent lookup still finds it. The cctype include and the direct "ddraw/blit.h" include can go from this file if the headers provide what is needed. The conversion file still needs to reach conversion::CurrentLevel, probably through "base/page_conversion.h".

The tests themselves do not change. What should still hold afterwards is the same set of instantiated names per level. Unsupported levels should still skip rather than fail, and the level chosen for the processor should be back in place after each test. Both suites should also still compile against the shared definitions.